Several text test files each carry their own copy of the same fixtures: a lazily built registry of the bundled fonts, a UTF-8 to UTF-16 helper, and often a one-run paragraph builder. The copies have already drifted in small ways. The tests should share one set of these helpers so a fixture fix lands everywhere at once and new tests do not paste the boilerplate again.

This test file defines its own `shippedRegistry()`, which builds a leaked `HbFontRegistry` once with `loadBundledFonts(*r, readBundledFontFile)`. It also has its own `u()` over `model::utf8ToUtf16` and a `Para` struct that sets up a single-run paragraph with `lang` "en", a family defaulting to "Noto Sans" and a size of 12. The line-content, compose and itemize tests repeat much of this, and the copies differ. Here `Para` has a `chars()` accessor that the line-content copy lacks. The compose copy of `u` takes `const std::string&` where the others take `const char*`, and the itemize registry returns a const reference.

I'll move these helpers into one shared test namespace and pull them in with using-declarations, so none of the test bodies change. The shared `Para` has to be the richer one, keeping `chars()` and the same defaults. The shared `u` must accept both string literals and `std::string`. Probably the registry should return a non-const reference so every caller compiles. The itemize test keeps its own multi-run `Para`, so it imports only the registry and `u`. The build likely needs a look so every test target can find the new header. The existing tests passing unchanged are the check.